Every test double of the ICCvComIf appliance interface repeats the same COM boilerplate: Release and the four IDispatch methods, each returning a fixed code. Adding or changing a fake means copying that block again. The fakes should state only what they actually exercise.

HostileAppliance derives straight from ICCvComIf. It overrides QueryInterface and AddRef for its own purposes, but it also carries Release returning 1 and GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all returning E_NOTIMPL. None of that matters to the fuzzing. AnswerRecorder has the same block, plus a QueryInterface that only returns E_NOINTERFACE.

The fix is a shared base class, CvComStub, in its own header. Both fakes derive from it and drop the duplicated overrides. HostileAppliance keeps its own QueryInterface and AddRef. AnswerRecorder keeps AddRef. CvComStub therefore has to keep Release returning 1, QueryInterface returning E_NOINTERFACE, and the IDispatch methods returning E_NOTIMPL. If any of those differed, the fakes would behave differently.

I still need to check whether CvComStub should also give defaults for the CvCom* methods, or leave them abstract so the compiler flags any method a fake forgets. A test only needs to show that both fakes still build and run the existing harnesses unchanged.